Looking up an export that a loaded library does not define, such as `send`, can still succeed. The lookup finds a function of that name in one of the library's dependencies, like the C library, and returns it. That function has a different calling shape. The lookup should fail with ESRCH unless the library itself defines the name.

Right now GetProcAddress calls dlsym on the module handle and fails only when the result is null. dlsym searches the library and then its dependency tree. A sample library that lacks `send` therefore still yields libc's `send`. Callers then treat it as the library's export and call it with the wrong shape. The missing-export path never fires for names the C library happens to define.

After a non-null result, I'll check where the symbol lives. dlinfo with RTLD_DI_LINKMAP gives the module's link_map, dladdr on the symbol gives the base of the object that holds it, and I compare dli_fbase with the map's l_addr. If dlinfo or dladdr fails, or the two bases differ, I set ESRCH with a message saying the symbol is not defined by the library itself and return null. I need link.h and cstdint for the uintptr_t cast. The existing loader test should gain a case: looking up "send" in the sample returns null, and GetLastError is ESRCH.